When opening a backup fails at start-up, the "could not open" message box can come up while the stay-on-top splash window is still on screen, so the splash may cover the box and the user cannot see or answer it. The splash should be gone before any message box appears, and window tests should be able to check that.

The scripted UI port for window tests derives from ScriptedUi and shows or hides the registered Qt widgets through setWindowVisible, keyed by ui::Window. It records message boxes through the base class but knows nothing about which windows were up when a box came. The real QtUi is getting a fix: messageBox hides the Splash window first, because the splash stays on top and could cover the dialog. Window tests need a way to see that the same rule holds when a box is asked for while the real widgets are on screen.

I am overriding messageBox in this test port. It looks up Splash in windows_ and records whether it is registered, still alive (the QPointer is not null) and visible, pushing that into a public splashUpAtBox vector before handing off to ScriptedUi::messageBox so that answers and records stay unchanged. An unregistered or deleted splash counts as not up. Tests can then assert false for each box shown during a failed open. Since this port only records and does not hide the splash itself, the hide has to come from the program flow, so the test checks the program's behaviour rather than the port's. I also need the string and vector headers.